Every card-family test fixture (SLE4428, SLE4442, 93C46 three-wire) repeats the same virtual-reader startup, port export, ic_init/ic_exit handling and handle member. I want that boilerplate in one shared place, so each fixture only names its card and new families are cheap to add.

Right now the Sle4428 fixture derives from ::testing::Test. It owns a VirtualReaderProcess started with --card sle4428 at rate 115200 and an int32_t handle. SetUp asserts the reader is running, exports port 0, opens it with ic_init(0, 115200), asserts a non-negative handle and clears the log. TearDown calls ic_exit. Sle4442 has the same code. ThreeWire has it too, except it does not clear the log. That copying is the whole problem. I will move it into a shared quillet::test::CardSession base that takes the card name, and have each fixture pass its card in the constructor.

The helpers such as use_card still use vr and handle, so the base must expose both as protected members with those names. The base should keep the 115200 rate and the SetUp order. One difference needs checking: the ThreeWire SetUp has no clear_log call. A shared SetUp that clears the log should be harmless there, because ThreeWire's use_card comment says the log starts empty, but I should confirm this. The existing tests are the check: they should pass unchanged under the new base.